The AnswerCases test in SendDataTest installs a handler on the fake site that reaches back into the loop's case table by reference. The fixture's site keeps that handler after the loop and the test body end, so any later request would read case data that no longer exists. The handler should own a copy of its answer instead.

Right now each entry in the table holds a ready-made Answer, and the lambda stored in site_.answer captures everything by reference and returns c.answer when the path is "/save.asp". Here c is a reference into a local array, and the closure holds a reference to c. But site_ is a fixture member, so the closure outlives both the loop iteration and the test body. If the fake site is asked for an answer after the body returns, probably during teardown or from a late request, it reads through a dangling reference. Nothing fails today only because no such request happens.

I want the closure to own its data. I'll split the case into a plain int status and a std::string body, and build an Answer{c.status, c.body} in an init-capture so the lambda holds a copy. The cases also read more plainly as flat fields than as nested braces. The fallback Answer{200, ""} for other paths stays the same. All three cases keep their expected results and messages, including "HTTP: ERROR 500" for status 500 and the long answer that is kept whole. The test should check exactly what it checks now.